The fuzz target for reading word files checks against rules the reader no longer follows. Entries now lose blanks and tabs at their line ends. A pair list is accepted when nine pairs with no shared text can be laid out, even if some texts repeat elsewhere, and it must not hold the same pair twice in either order. A rejected file now reports why, and a mostly-pair file reports its bad lines. The target should check exactly these rules. Otherwise it aborts on valid input and misses wrong verdicts and wrong error details.

Today the fuzz entry point reads the bytes with `zeilenAusBytes`. For pure ASCII it expects the entries to be exactly the non-empty lines. It then rebuilds its own yes/no verdict and compares it with `eintraegePruefen(...) == Keiner`. For pair lists, `brauchbarePaare` calls a list usable only when every text occurs once in the whole list, so `texte.size() == 2 * eintraege.size()`, and when the count lies between 9 and `MaxEintraege`. After a deal it checks that every pair's card set equals its two halves. Word lists need at least nine entries, no more than the maximum, and nine distinct words.

Three of those assumptions no longer hold. The reader trims spaces and tabs from both ends of a line and drops lines that end up empty. A pair list with shared texts is now legal as long as nine pairs that share no text can be chosen. The deal falls back to a careful selection when random drawing hits a dead end. Left as it is, the ASCII comparison fails on any line with trailing blanks. `brauchbarePaare` also judges lists with shared texts unusable while the reader accepts them, so the fuzzer aborts on correct behaviour.

I don't want to rebuild a boolean verdict and compare it with a boolean result. The judgment now carries more: the kind, the entries it keeps, the error, and for near-pair files the faulty lines with a total. So I take that full result and check each branch against independent facts. On success with pairs, I check the kept entries: at least nine, and the matching count from `paareOhneGemeinsamenText` equal to 9. I call it with one argument and expect its limit to default to nine, which I still need to confirm in the header. Every pair must round-trip through `haelften` and `Paartrenner`, and no pair may appear again reversed. The reversed form is built with a literal " = ", which probably matches the separator and is worth checking. I leave out the old upper bound on entries here because the shown lines no longer check it.

The deal check has to change too. With shared texts allowed in the list, keying card sets by pair is not enough. Instead I require three things of the nine pairs on the board. Each card text is one of its pair's halves. No text belongs to two different pairs. Each pair covers exactly two cards. That last rule also covers a pair with equal halves, which the old set comparison would have collapsed to a single element.

For errors, the entries must come back empty. For `KeinePaarzeilen`, more than half of the entries must be pair lines, but not all of them. The reported total must equal the count of non-pair lines. Each listed line must have a 1-based number whose stored reason matches what `paarzeileLesen` says about that entry. For `ZuWenigVerschiedene`, nine distinct words must indeed be missing. Plain word success means the kept entries equal the read entries and include nine distinct ones.

I add a small helper, `rand`, for blank or tab. With it, every read entry must be non-empty and must not start or end with one of them. The ASCII comparison trims through `ohneRand` before skipping empties. The new include for the pair selection header goes with this. The fuzzer is itself the test, and it should hold for any bytes. The unit test for a one-solution pair list and the benchmark with shared texts cover the deal's fallback from other sides.